The tempo map copies every tempo change, with its tick, its tempo and its computed time, although the song already holds the tick and the tempo. For songs with very many tempo changes this roughly doubles the memory spent on them. The map should keep only what the song lacks, and the reading benchmark should report how many bytes are kept per tempo change so the cost stays visible.

Today the benchmark loop guards against optimisation by touching g_map.tempos.count. It reports MB/s, the tempo_changes count and MB, but it says nothing about memory. The map is changing so that each tempo change keeps only its exact time, in quarterMicrosecondsBefore. The tick and the tempo are read through a pointer to the song's own list. After that change map.tempos is a pointer, so the benchmark must touch the new array's count. I also want a number that shows the saving without anyone profiling the heap by hand.

I add a bytes_kept_per_tempo_change counter. It takes the song's tempo capacity times sizeof(SmfTempo), adds the map's time array capacity times sizeof(MidiInteger), and divides by the tempo count. I use capacity rather than count because what matters is memory as allocated, and growth slack is real cost. Counting the song's own storage is fair because the map now depends on it. The song in this benchmark has tempo changes, so the count should be nonzero, but that is worth confirming since it is the divisor. I also extend the header comment to name the new counter.